SendBudget::Cost runs for every line the client writes, yet it does more than it needs to. It pulls in a general case-insensitive text helper to spot "/me" and "/emote" lines, and it does all of its arithmetic in 64-bit with a final clamp. I want the cost calculation to be lean and self-contained on this hot path. It must still treat "/me" and "/emote" as emotes in any letter case, but only when the word stands alone or is followed by a space. Cost must stay at least 1 and stay within int range for any line length and quota settings.

Today IsEmote loops over two command strings and calls EqualsNoCase on a prefix, then checks that the next character is a space or the end of the line. Cost widens everything to int64_t. It computes ceil(bytes / bytes_per_unit) with a floor of 1 and multiplies by emote_factor, which is floored at 1 but has no upper bound. The product is clamped to 1,000,000. None of this is wrong, but it is heavier than a per-line charge needs to be, and it ties this file to common/text.h for a single comparison.

I'll write the emote test by hand. It rejects anything shorter than three bytes or not starting with '/', lowercases the next letters with a small ASCII-only helper, and settles on a word length of 3 or 6 before applying the same space-or-end rule. For the arithmetic I'll use uint32_t. To keep the product in range I'll cap the byte count at 1 << 20 and clamp emote_factor to 1..100, which replaces the old final clamp. The worst case is about 105 million, which fits in both uint32 and int. That means the result can now go above 1,000,000, where before it could not, so I should check whether any caller relies on that ceiling. A zero-length line and a line no longer than one unit both still cost 1. A bytes_per_unit of zero or less is still treated as 1. I need <cstdint> for the fixed-width types. Before I drop the text header, I need to confirm that WaitFor and the rest of this file don't use anything else from it.

The tests should cover these cases. "/me", "/ME hi" and "/Emote x" count as emotes, while "/meow", "/emotes", "/em" and "me" do not. A line whose length is an exact multiple of bytes_per_unit does not get an extra unit, and an empty line costs 1. A non-positive bytes_per_unit or emote_factor acts as 1, and a huge emote_factor is capped at 100. A very long line gives a bounded, positive result.